The FFT routines rebuild their twiddle factors on every call. Each stage of four1 and the untangling step in realft run a trigonometric recurrence from scratch, and that recurrence is a chain of dependent double-precision operations. For the repeated transforms this code usually serves, building the twiddles costs more than the butterflies that use them. I want repeated forward and inverse transforms to stop paying this cost each time. The results must stay bit-for-bit identical to today's. Concurrent callers must keep working, and memory must not be touched for transform sizes that are never used.

Right now four1_stages computes twiddles for every short stage into a stack array, short_w, sized four1_block_floats. It uses four1_stage_coefficients and fill_twiddles, starting from wr = 1, wi = 0, and stage len's len/2 twiddles go at offset len - 2. The long stages compute twiddle_chunk twiddles ahead into long_w, then apply them across the array. realft derives alpha and beta from cr_sin of theta, starts wr and wi at exp(i*theta), and fills chunks of tw as it walks frequencies 1 to n/4 - 1. In every case the recurrence restarts on each call. Each step waits on the one before it, so the work is latency-bound, and it dominates when the same sizes are transformed again and again.

A stage's twiddles depend only on its length and direction. So I can compute each sequence once per process and read it afterwards. I want bit-identical output, so I won't switch to a table of directly computed sin/cos values. The kept sequence has to come from the same fill_twiddles recurrence with the same starting values, which makes it the exact bits a fresh call would produce. I'll keep only isign of +1 and -1. Any other direction still gets built per call, so the existing paths stay as fallbacks.

For storage I'll use a small class template parameterised by slot count. It holds one static table per direction. Slot s covers doubles 2^s - 2 up to 2^(s+1) - 3, so the total fits in 2^kSlots doubles. Each slot is filled under its own std::call_once, which lets concurrent first calls race safely, and after filling a slot never changes. Since the tables are static, pages for sizes nobody asks for are never touched. For four1 I'll key slots by log2 of len, with 18 slots, which covers transforms up to 2^16 points. For realft I'll key by log2 of half, with 17 slots, giving n/4 - 1 twiddles up to n = 2^17. I'm assuming log2_of exists or gets added, and that half is already defined in realft; both need a check.

Inside four1_stages, short_w turns into an array of pointers indexed by log2(len), so a stage can point either into a kept table or into a local made_w buffer. That means four1_first_stages has to receive short_w[1] and short_w[2] in place of offsets into one array. A long stage with kept twiddles can call four1_runs once over the whole array using the kept table, with no chunking. A long stage without them keeps the chunked loop. In realft I'll wrap the cr_sin setup in a lambda that both the filler and the fallback call, so the starting values can't drift apart.

Several edge cases need attention. When quarter is 1 or less there's nothing to untangle, and the kept lookup must be skipped because log2_of(half) would be meaningless or out of range there. Sizes past the slot limit return null and fall back. The layout has to be exact: four1's slot for len holds len/2 twiddles, len doubles, and since 2^s equals len the slot fits. realft's slot log2(half) needs 2(quarter - 1) doubles, and that fits too.

For tests, I'd run four1 and realft at every power of two across the kept range and past it, for both directions. Each output should be compared bit-for-bit against a reference using the old per-call construction, on first and on repeated calls. A test with another isign value should go through the fallback. A multithreaded first-call test should check that concurrent fills give identical results.